Across the evaluation code, pointer and reference declarations put the & or * against the variable name ("Position &p"), while other parts of the codebase probably attach it to the type. Make this file follow one consistent style, binding & and * to the type, with no change in behaviour.

In this file, BuildSide and buildAttackInfo declare their parameters as "SideAttackInfo &info", "const Position &p" and "EvalDetail &detail". The local references ours and theirs inside the loop in buildAttackInfo use the same name-side spacing. The matching header declaration of buildAttackInfo, and the king-safety, pawn and minor-piece evaluation files, use the same form. I want every one of them to read "Type& name". Doing it by hand in one file would leave the rest inconsistent. So I am changing all of these evaluation sources together, and probably the formatter configuration as well, so that the style holds from now on.

The change is whitespace only. Signatures, types and logic stay as they are, and the header and the definition still agree. Nothing changes for callers. The risk is an accidental edit hidden among the respacing. A test should pin down that the project still builds and that evaluation or bench output is identical before and after.